Stores through a GetMember-style member record fall back to the out-of-line path for objects whose members sit in their body rather than in list nodes, and the record's list note needs extra guards to stay correct. Stores should hit an inline path like reads do, without stale or false note matches.

Today the store path reuses a noted list member only when the object's list is non-null and non-empty, because a null noteList would otherwise match every object without a list. An object with no list nodes and only its prototype's slot always goes to recordMemberCell. I plan to make the default noteList point to a sentinel, gUnnotedList, which no object owns and which is not null. That lets the list compare drop the null and count checks. I also plan to widen noteStamp to 64 bits, probably so the date cannot wrap around and make a stale note look current. For body members, an inlineMember lookup returns the cell only if the member is writable.

noteStoreClass is now called only from its own file, so I am making it static and removing its declaration from this header. Its comment moves next to the definition. I still need to check that no other file calls it. Tests should cover a store to a list-less object with a body member, a non-writable body member returning no cell, and a fresh record never matching a list-less object.